On the generated panel art, the LFO BPM/Hz switch sits right under its section title, and the plate printed round it runs into that title. On the add page, the two delay-time faders share their spot with the note-value captions. Their printed fader slot shows even when the fader hides and the caption takes its place. All three controls should print only their labels.

Right now "LFO BPM/Hz" goes through the `S` shorthand, which probably prints the usual switch plate. At 398,54 it is too close under the section title for that plate. The two delay-time entries are `Mark::Fader` items, so the page probably prints a fader slot round them. But those slots already come with "faderbg.png", which hides together with the fader when the note-value caption shows. Anything the page adds there stays visible over the caption. I want the label and position kept, with nothing drawn round the control. `Mark::Button` looks like the mark that does that. I'm inferring this from how the mixer art already uses it for the level buttons, but it still needs a check. The switch gets an explicit 17×30 box with its label below at width 38, sized to fit the tight spot. The faders keep their 20×89 box and 60 width, so only the decoration changes.

I considered changing `S` or the fader mark globally. I rejected that because every other switch and fader still needs its plate. The other page's delay knobs solve the same clash with a no-scale argument, but the fader slot isn't a scale, so switching the mark is simpler here. A rendering test should pin that the three labels still print and that no plate or slot is drawn at those positions.